When a global memory access has some paths whose address traces to storage buffers and others whose address cannot be traced, the translation still emits the access over the buffers it found. The host is nonetheless told the instruction was skipped because no storage buffer was found, which is wrong: it is only dropped on the untraced paths, and only when the address falls outside the other paths' buffers. Hosts need a distinct reason for this partial omission, so notes do not claim a working access was skipped. The buffer-limit report should still come first when it applies.

Today TryGenerateMultiTargetStorageOp treats "no targets" and "targets.Unknown" alike. It logs the failure, then reports NoStorageBuffer, or AmbiguousStorageBuffer when targets.Ambiguous is set. It does not return in that branch. So when targetCbs is non-empty it goes on to find or build a multi-target function and emits the access anyway. In that case a StorageBufferLimit report can follow the earlier one, if the entry is LeftOut, the targets overflowed, or leftOut is set on the generation path. The report on the unknown-but-non-empty case is simply the wrong reason.

I want to split the condition. The log message still fires for both empty and unknown. The NoStorageBuffer or Ambiguous omission report fires only when targetCbs is empty, because that is when no road gives a buffer. For the partial case I'll add a new GlobalMemoryOmission value, NoStorageBufferOnUnknownRoads. I'll use one small helper at both exits, the cached-entry path and the freshly generated path, so the two exits cannot drift. It reports the storage-buffer limit when the access is left out or overflowed. Otherwise, if targets.Unknown is set with a non-empty key list, it reports the new reason. The limit reason wins because buffers past the limit are the stronger cause. I keep the early-failure path that returns false untouched.

Every host that switches on the reason has to learn the new value. That includes the FenkVanter accessor's note text saying the access is skipped only on those paths, and the fake accessor in the tests. The default in IGpuAccessor should probably still route it to ReportUntranslated. Tests should pin down three things. The new reason appears for a mixed known/unknown address. The limit report takes precedence when both apply. Empty targets still yield NoStorageBuffer or AmbiguousStorageBuffer. I should also check how ResourceManager dedupes reports per instruction, so that one access gets one note.